The dilute-binary sweep test counts a state as wrong whenever the printed phase is not the expected vapour or supercritical fluid. With CO2 as solvent and water as solute, 1 % water is past its solubility, so the model's honest "not stable" split is flagged as a failure. Such a split should be accepted above the solubility limit. The parameterised cases should also print readable names in test output.

Today the sweep builds the expected phase name from whether P is at or above Pcf. It marks a state off if the output lacks that name, or if x is at most 1e-4 and the volume differs from the pure reference by more than kAccuracy. For CO2 with water, Spycher, Pruess and Ennis-King (2003) put water's solubility at about 0.4 %, so a 1 % mixture really does split off a liquid. Now that the printing code lets the model's own split decide near the laws' bounds, "** Phase: not stable" shows up there and is counted wrong.

I accept the split only for this physical case: solvent CO2, solute H2O, x above 0.005, and the output says "not stable". That is narrower than dropping the phase check everywhere. The volume check for x up to 1e-4 stays as it is, and so does the ASSERT_NE on the reference phase. I am also adding a PrintTo for Binary that prints the model and the solvent index, so gtest shows readable parameter names instead of raw bytes. The test should still catch any other wrong phase.